When the grid's cell editor holds typed text and the user turns the mouse wheel over the grid, the typed text is lost. The record moves and is posted, and the editor is then refreshed from the next record without ever writing what was typed into its field. The scroll bars already keep the typed text, because pressing them takes the focus and makes the editor write first. The wheel should behave the same way: the typed value must reach its field and be posted before the grid scrolls. The existing editor test should also cover the wheel.

In TrDBGrid::DoMouseWheel, an open list in the inplace editor takes the wheel as one arrow line per started notch. Every other case, meaning no visible list or a zero delta, goes straight to TDBGrid::DoMouseWheel. That base handling moves the record. The vertical movement posts the record, and then the editor reloads from the new row. The editor keeps the focus through all of this. Since it writes its typed text only when it is left, that text never reaches the field. A press on a scroll bar does not have this problem because the grid takes the focus and the editor writes on the way out.

The fix is to call UpdateText() in the fall-through branch, just before handing off to TDBGrid::DoMouseWheel. The editor's text then lands in its field before the record moves and gets posted. I could instead move the focus to the grid on a wheel event so that the existing focus-loss path does the write. That would change focus behaviour for users, though, who expect to keep typing after scrolling. Writing the text directly is narrower. The branch with an open list stays as it is, since there the wheel only moves within the list. The zero-delta case falls through too, so it also writes. That should be harmless, but I still need to check what UpdateText does when there is no editor.

For the test, I am extending the existing scroll-bar test and renaming it to cover both scroll bars and the wheel. I am adding a wheel flag to the case struct and a case that enters an ID, tabs, and types "Uusi" into S. That case then sends one notch of -120 as a QWheelEvent straight to grid->Widget(), aimed at the middle of the cells. The test needs QWheelEvent included.

The existing expectations should still apply to the new case. RecNo must advance the way it does with the vertical bar, and the next post must carry "17" and "Uusi". If the grid ignores the synthetic event or routes it somewhere else, the RecNo check fails first. That makes it easy to tell a dispatch problem apart from lost text.